Toggling the "skip CD-ROM and network drives" box or checking and unchecking scan areas is stored in the registry right away, or when the window closes. If the registry refuses the write, nothing happens and the user believes the choice was kept. The user should instead get a warning naming the key that could not be written, so they know the choice lasts only until the program ends.

Right now SaveSkipCdLan and scan::SaveFileTypes return void and drop whatever common::SaveRegString reports. The main window calls them straight from the checkbox command, from the list-view state notification, and from OnClose. A refused SetValue is therefore invisible to the user. First I make both savers return bool. In SaveFileTypes I try all three values, "Locations", "LocDesc" and "LocState", even when one of them fails, because the states are what the next start reads back. I don't want an early failure to skip that write.

The warning itself shouldn't sit in each call site of the main window. I put two small wrappers in the repair namespace, StoreSkipCdLan and StoreScanAreas, and the window calls them instead. They share one helper that shows HIVECARE_REGCLEANER_STRING_314 with "%1" replaced by HKEY_CURRENT_USER\ plus the settings key, under the title HIVECARE_REGCLEANER_40, with OK and exclamation flags. The window's own state stays untouched. A test should inject access-denied on "chkSkipCDLan" and "LocState" and check several things: the stored values are unchanged, the box stays checked, and the message is counted once per refusal.